A clip is currently judged playable only after it is opened, when the output tries to decode its first stretch. Clips whose opening will not decode should be refused by the opening step itself, with one clear reason reported, so the output never has to check for an empty opening buffer.

Right now SoundServerOutput::open asks the decoder to open the path and logs the failure reason if that fails. It then decodes openingMs worth of audio into the opening buffer and has a second check: if the buffer is empty, it logs "not a single frame decodes" and returns nullptr. That leaves two layers deciding whether a clip is playable. The decoder is the natural place to answer that, because it can decode its first frames while opening and report the failure through opened.failure with the same log line as any other open failure. So I'm moving that guarantee into the decoder's open path, probably in its own file, and dropping the empty-buffer branch here. I'll leave a comment noting that the opening buffer can't be empty.

The other approach is to keep the check here as a safety net. But that keeps an error path that should never run, and a second message for a case the decoder now reports. The decoder change still needs a check to confirm that a successful open really does guarantee that decodeInto produces at least one byte for a positive byte count. That should hold even for very short clips or an openingMs smaller than one frame. Tests should cover both sides. A file whose first frames fail to decode should make open return nullptr and log the decoder's reason. A valid short clip should yield a StreamClipPlayer whose opening buffer is not empty.